Repainting the trend chart gets slow when the shown span holds many samples. The value axes and each series' line currently each walk every raw sample on every paint. Painting should cost about what the plot's pixel width costs, not the sample count, so zooming and panning over long histories stay smooth.

At present paintEvent asks Axes(from, to, ...) for the axes. For every non-normalised series it calls data->Extent(s, from, to), which probably scans the raw samples in the span. paintEvent calls Extent itself for normalised series, which Axes skips. DrawSeries(..., from, to) then reduces or walks the samples a second time. A TrendData::Reduce already exists that bins a series into pixel columns with min, max, first, last and hole flags. So I reduce each series once per paint to plot.width() columns. Axes and DrawSeries then take those columns, and the header signatures change to accept a Columns vector instead of the time span.

The column min and max give the same extent as the raw samples, because every non-NaN sample lands in some column. Columns with any false are skipped, and an all-empty series gives no extent, as Extent's optional did. Reduce itself should also drop the per-sample float division and find column bounds by lower_bound. A test should check that ExtentOf over the reduced columns matches Extent over the samples. It should also check that holes and the last column's bound at toMs are kept.